When the desktop takes the game's window or the whole display away (for example, the X server goes or the window is destroyed from outside), the game dies without saving. The high-score table and the options the player changed since start-up are lost. A lost display should save them the same way a normal shutdown does, but it should not try to open the play link, because there is no desktop to open it on. It should also leave a short note on stderr.

Today the table and the options are written only on the orderly path. ShutDown calls SaveTableAndOptions, then OpenPlayLink, then sets Terminated. RunGame runs the message loop, starts the launcher and destroys the form. Nothing hooks the moment the display disappears, so that state is lost. I'll add DisplayLost(form, what) next to ShutDown. It reuses SaveTableAndOptions, skips OpenPlayLink, prints one line to stderr saying whether the save worked, and returns that result. I'm not calling ShutDown itself because it opens the link and marks the form terminated, and neither makes sense without a display. The hook goes through IWindow as a handler: the SDL window forwards it to an X11 watcher, and the headless window just stores it and can fire it.

RunGame installs the handler once the form exists and clears it after FormDestroy. The lambda captures the form by reference, so it must not outlive the form. The tests should check three things. First, DisplayLost with a play.url present opens nothing in the shell. Second, reading back with LoadTableAndOptions gives the changed MusicOn and a changed high-score name; a name that is not the default also shows the saved file passed its check. Third, after RunGame returns, the headless window no longer holds a handler. The test file needs the save_pair header for the loader.